Today, merely finding where the settings file lives creates folders under the user's configuration folder, even if nothing is ever saved. It also creates only the last two levels, so saving fails when $XDG_CONFIG_HOME points to a deeper path whose parents are missing. Locating and loading settings should leave the disk untouched. The first save should create every missing folder on the way, each private to the user (mode 0700).

Right now settingsLocationFor does two jobs. When the folder beside the executable cannot be written, it calls ::mkdir on userConfigFolder() and then on its bunzora subfolder, both with 0700, and only then returns the path. So a lookup, or a load of a file that is not there yet, already changes the disk. It also covers only two levels. If the configured folder's parents are missing, both mkdir calls fail silently, and the first store then fails. I want the lookup to just return userConfigFolder() plus "/bunzora/bunzora.ini". Folder creation moves into a separate makeSettingsFolder(settingsFile) that IniFile::writeString calls just before it writes.

The new function starts at the folder that holds the file and walks upward while a folder does not exist, prepending each one. It stops at the root, where absolutePath returns the folder itself, so the loop cannot run forever. It then calls mkdir from the top down with 0700, as the base directory specification asks. QDir::mkpath is the obvious alternative, but it probably does not let me set the mode, so I keep plain mkdir. Folders that already exist are left alone. mkdir errors are still ignored, because the store reports the failure when it cannot create the file. For the path beside the executable the folder already exists, so nothing is made. The header comment needs updating to match. Tests should check that a lookup creates nothing, and that a store into a nested missing path creates every level with mode 0700.